Gathering the references of a consist slows down badly on malformed text. A file with many `EngineData (` or `WagonData (` keywords and no close mark, or a single close mark far ahead, makes the work grow with the square of the text's length. Where one close mark ends many nested bodies, each reference also copies almost the whole text. The reader should stay proportional to the text in both time and memory on any input. It must still match the literal entry-by-entry extraction exactly. That work needs to be measurable in a way that does not depend on the machine, so a fuzz target can hold it to a linear bound.

Today `consistReferences` walks the masked text as a range. It keeps the next positions of `ENGINEDATA` and `WAGONDATA` and searches again only once `begin` has passed them, so the keyword searches are already monotonic. The body lookup is not. Every time a keyword is followed by the open mark, it calls `text.find(kCloseMark, begin + 1)` from scratch. `extractNextEntry` does the same thing: it takes everything up to the next close mark as the body.

That gives two quadratic costs. First, with many `EngineData (` and no close mark, each find scans to the end of the text. Second, with many of them ahead of a single close mark, the search does succeed, but every body is a substring reaching that far close mark. The output and its allocations then grow as the square of the length. Caching the close position alone would fix the scanning but not the output. The bodies would still overlap, so the memory stays quadratic. I want bodies that cannot overlap.

So I'm changing the rule in both places. A body runs from the open mark to the next close mark only if it holds no other open mark; otherwise the keyword gives no entry. In `extractNextEntry` the text still becomes what follows the keyword, so the inner keyword is found on a later call. For `EngineData ( WagonData ( a B ) )` that means an empty result first, then `WAGONDATA\a B`. Bodies become disjoint, so the total size of the returned text is bounded by the input.

In `consistReferences` I keep the next open mark and the next close mark, alongside the two keyword positions. Each is searched again only when it is at or before `begin`, starting from `begin + 1`, so every search resumes where the last one of its kind stopped. The test becomes: `close` exists, `close < end`, and either no open mark remains or `open > close`. Equivalence with the literal loop has to hold. The literal version trims controls off both ends of what remains, and the fast version shrinks `end` the same way, so comparing against `end` should still match. When either mark is absent it stays `npos` and is never searched again, which is correct because nothing further can appear.

To make the work measurable without a clock, I'm adding a thread-local counter of positions examined. `findUpper` increments it once per start position. The mark searches add the distance from `from` up to and including the hit, or to the end of the text when there is no hit. I'm using `std::min(from, text.size())` so that a start past the end adds nothing instead of wrapping. That needs `<algorithm>`. A `consistScanSteps()` accessor exposes the count for the fuzz target, which compares it with a multiple of the text's length. The header comments for `extractNextEntry` and `consistReferences` need to describe the new body rule and the linear guarantee.

Tests should pin down a few cases:
- The nested `extractNextEntry` sequence.
- A consist where an inner body replaces the outer one: `EngineData ( EngineData ( x Y ) z )` followed by a wagon gives `Y\X.ENG` and `W\W.WAG`.
- Fifty `EngineData (` before one `last L )` give only `L\LAST.ENG`, and without the close mark give nothing.
- A mixed malformed string added to the list compared against the literal extraction, with stray close marks ahead of open marks.

The fuzz target then covers what the examples miss.